The launcher window redraws a full frame on every 50 ms poll, even when nothing on screen can have changed, such as an error message or a finished progress bar. A still window should cost next to nothing. It should draw only when the view changes, when input arrives, or while the spinner or an unfinished bar is moving.

Today the window loop copies the shared status every poll, builds a view model and draws it, so an idle window keeps rendering. The worker never wakes the window, so the 50 ms polling itself has to stay. What has to change is whether a poll also draws. I add `animates`. It is true only when the view is not closing, is in the Progress area, and shows the Spinner or a bar_fraction below 1.0F. I also add a `RedrawSchedule` whose `frame_due` remembers the last drawn view.

A view change or input resets a countdown of SETTLE_FRAMES, and a few more frames follow, probably so ImGui hover and layout states catch up. After that only animating views keep drawing. The window needs an input tracker that notes the GLFW events the toolkit reacts to, including refresh, iconify and resize, so those still produce frames. Tests should pin down the `animates` cases, including full, overfull and error bars. They should also pin down the poll-by-poll sequences: settling, then stopping, input restarting the frames, a status text change under a full bar, and the spinner drawing every poll.